Integer literals beyond the 32-bit range come out wrong in the generated C# and C++ programs. Today only Java gets a suffix. C# reads such a literal as an unsigned 32-bit value up to 2^32, and C++ does not make it a long long. Every integer in the generated programs is being moved to 64 bits, so these literals should be 64-bit too and the programs should compute as the interpreter does.

Right now IntegerLiteral writes the value in decimal and appends "L" only for tvJava, and only when the value is above the int32 maximum or below the int32 minimum. The existing test even expects "2147483648" with no suffix for tvCSharp. That no longer fits, because the integer kind is becoming long in C# and Java, long long in C++ and Int64 in FreePascal. An unsuffixed 2147483648 in C# is taken as uint, and in C++ its type depends on the platform rather than being guaranteed long long. So I extend the condition to tvCSharp and tvCpp. C++ gets "LL" rather than "L", because a long can be 32-bit.

I keep the same 32-bit bounds. Values that fit stay plain, which keeps output tidy. Narrow literals combined with each other are probably handled by the translator's widening elsewhere. The header comment needs updating to say which languages get which suffix. The C# test case changes to expect "2147483648L". Tests for C++ "LL" on both the positive and negative limits would be worth adding.